When a PNG is saved with EXIF or IPTC metadata, the description, author, copyright and title are written twice: once as PNG text chunks and again inside the raw EXIF/IPTC profiles, which can already hold the same values. Other programs then show duplicates, and the two copies can drift apart when one is edited. Each value should be stored once. When a written profile already carries a text, no separate text chunk should be written for it. Loading such a file must still give back all four texts, so a save followed by a load loses nothing.

Today `writeImage` adds Description, Author, Copyright and Title as text chunks whenever the record has them. Then, inside the `info->Version != 0` branch, it hex-encodes the EXIF block (when it is at least `kExifHeaderSize` and `WRITE_EXIF` is on) and the IPTC records after their header, and adds them as raw-profile text chunks. Nothing checks whether those profiles already contain the same strings, so a value that lives in EXIF 270 or IPTC 2:120 also lands in a Description chunk. The loader reads the text chunks into `Anno`, `Auth`, `Copy` and `Name` and keeps the profiles in `Exif`/`Iptc`, but it never takes texts out of the profiles.

To skip a text chunk, I have to know which texts the written profiles actually carry before the text chunks are built. That depends on whether each profile really gets written: `WRITE_EXIF` may be off, a block may be too short, or `encodeRawProfile` may fail. So I move the encoding out of `writeImage` into a new `prepareMeta`. It runs in `Save` before `png_create_write_struct` and stores the encoded profiles and their hex lengths in the `WriteSession`. It then asks the shared `KX_MetaTextsCarried` which record texts the profiles hold, given which of them exist. Only the four fields PNG writes as chunks are copied into `s.carried`. If a profile could not be made, its pointer stays null and it carries nothing, so the text still goes out as a chunk. `writeImage` then only adds the profiles that are already prepared. Doing the allocation before libpng starts also keeps it out of the libpng error path. I could instead keep the encoding inline and compare strings there, but the order of the `add` calls puts the texts first, and the comparison logic belongs with the shared EXIF/IPTC code that the JFIF loader now uses as well.

The cost is cleanup. When `png_create_write_struct` fails, the early return must now free `s.exif` and `s.iptc` as well as `s.row`. The later cleanup paths should already free the session's profiles, because they were session members before too, but I still need to check every exit after `prepareMeta`. `prepareMeta` returns early when there is no `SpecialInfo` or `Version` is 0, which matches the gate in `writeImage`.

On load, after libpng is torn down and when `LoadMetaFlag` is set and either block exists, I get the texts from the blocks with `KX_MetaTextsFromBlocks` and pass `Anno`, `Auth`, `Copy` and `Name` to `KX_MetaFillTexts`, with null for the More fields PNG does not fill. The intent is that a text chunk wins and the profiles only fill fields that are still empty. That probably depends on `KX_MetaFillTexts` leaving set fields alone, and I need to confirm it does. Files written by older code have both copies, and they should load as before.

There are edge cases. With `WRITE_EXIF` off, EXIF texts must still be written as chunks, because nothing else carries them. When the record text differs from what the profile holds, the text should presumably still be written. The shared code has a `sameText` helper, which suggests "carried" means equal, but I should confirm that. An IPTC block exactly `kIptcHeaderSize` long is still skipped. GPS and the More texts play no part here.

Tests should cover several cases. First, save with an author present both in `Auth` and in the IPTC records: there should be no Author chunk, and reloading should give the same `Auth`. Second, the same save with the author in the EXIF block instead of the IPTC records and `WRITE_EXIF` off, or with an EXIF block too short to write: the chunk should be present. Third, a text chunk and a differing profile value: the chunk's value should win on load. Fourth, a file with no profiles: the output should be unchanged.